When viewing a purchase request attachment and no desktop program can open the file, the user gets no clear feedback about what went wrong. Opening should report a failure that names the exact file that could not be opened. The message must include the full path inside the private folder, so the user knows which attachment failed and where it was written.

The test fixture installs a scripted attachment launcher. It checks that the action is Open, records the path in launched, and always returns true, so only the successful open path is covered. What I need is a way to simulate the desktop refusing the file. I also need the view button on PurchaseRequestAttachments to turn that refusal into a dialog: "Erro ao Carregar o Arquivo de Anexo!" followed directly by the path of the file written into the private folder. The page code probably has to check the launcher's return value and pass the path into the error text. That still needs a look.

For the test, the fixture gets a desktopOpens flag that defaults to true, so the existing cases behave as before, and the launcher returns that flag. In the view test I set it to false, clear the dialogs, move Q_Anexos to row 0 and click B_VisualizaAnexo. I then expect exactly one dialog text: the message concatenated with QDir(folder).filePath("manual bomba.pdf"). That pins down the wording, the full path, and the fact that there is no extra prompt.